A test helper auto-plays a game by driving the game window on a timer. When leaving the table deletes that window, the timer keeps firing and touches the destroyed window, which crashes the test. The helper should notice that the window is gone and stop quietly.

The driver holds a raw GameWindow pointer and a QTimer. Each step() reads m_window->meldAuction(), clicks buttons, or sends a space key to the window. Leaving the table deletes the window, but nothing tells the driver. The next tick then dereferences a dangling pointer, which is undefined behaviour and probably a crash or a sanitizer report. One option is to connect to the window's destroyed signal and stop the timer there. A QPointer is simpler: it nulls itself when the QObject dies. Then step() can check it first, stop the timer, and return. The class stays self-contained, and no extra connection has to be cleaned up. Nothing else in step() needs to change.

A test should leave the table while the driver is running and let the event loop spin for a few ticks. It should pass without a crash, and the timer should end up stopped.